The splitter tests include a hand-worked absolute-layout case that pins exact pixel rectangles and resize values: the filler's place, the splitter growing to the fill width or past it, and no resize posted once settled. Similar fixed-number cases are being dropped from the list view, tool bar, popup and canvas suites too. We want this splitter case gone as part of that trimming, with the randomized invariant tests left in place.

Today SplitterTest has a case called AbsoluteLayoutFollowsTheWorkedCases. It switches off relative sizes and sets two panes of 60 and 80 under a fill width of 300 in a 200-wide splitter. It then expects the filler at x 146 with width 154, the second pane at x 63, the splitter widened to 300 and LastResize reporting 300. It next sets both panes to 197 and expects the filler collapsed to {200, 0, 0, 0}, the splitter at 400, and no resize posted when SetFill(300, nullptr) runs at the same width. Every assertion is a literal that depends on the divider width of 3 and on exactly how the filler is placed. Any deliberate change to those rules breaks the test, even when the layout is still sound. The random fraction-mode test that follows checks layout by invariants instead: panes in order with the divider between them, minimum widths respected, and the splitter filled exactly when the minimums fit.

I am removing the whole test rather than loosening its numbers. The other suites are shedding their worked-example cases in the same way, and a half-pinned version would still encode the same layout details. Deleting it leaves the fixture in place. I still need to check that `filler`, `panes` and `LastResize` are used by the remaining tests, and whether absolute-mode layout keeps any coverage elsewhere. If it does not, the right follow-up is probably an invariant-style check for absolute mode, not a return of the fixed rectangles.